Dates read from files can hold any integer, and converting them between local date and time_t can overflow an int on the way through the C library. A huge or very negative year, or a month of INT_MIN, is undefined behaviour today. A date whose rolled-over year no int can hold comes back as a wrong year. A time_t that localtime cannot break down is turned into garbage. Such dates should count as impossible: mktime's own -1 in one direction, and a plain default date (1 January 1970) in the other, never an overflow or a wrong year.

Right now `toLocal` ignores whether `localtime_r` or `localtime_s` succeeded and always adds 1900 to `tm_year`. When `tm_year` is above INT_MAX minus 1900, that addition overflows. In the other direction, `fromLocal` computes `year - 1900` and `month - 1` without any check. The first overflows when `year` is below INT_MIN plus 1900, and the second overflows when `month` is INT_MIN. The other fields go straight into the `tm`, so they cannot overflow here. A subtler case is that `mktime` normalises out-of-range fields. `fromLocal(INT_MAX, 13, 1)` is a valid `tm_year` going in, but it rolls into a year one past INT_MAX. With a wide `time_t`, `mktime` may happily return a time that `toLocal` could never give back as a year.

I can't clamp the year up front, because the final year is only known after `mktime` has rolled the months and days over. So I check the two subtractions before building the `tm`, returning -1 if they would overflow. After a successful `mktime`, I look at the normalised `tm_year` and treat anything above INT_MAX minus 1900 as impossible. That way the year INT_MAX itself, on 31 December, still round-trips. In `toLocal` I return a default `LocalDateTime` when the conversion fails or when the year would overflow. I'll name the 1900 offset once so both functions share it, and expose -1 as a named constant in the header. The header comments on both functions need to describe these outcomes.

Tests should cover these cases:
- `fromLocal(INT_MAX, 13, 1)` gives -1.
- `fromLocal(INT_MAX, 2027, 26)` gives -1.
- `fromLocal(INT_MIN, INT_MIN, 1)` gives -1.
- Both INT_MAX on 31 December and 9999 round-trip through `toLocal`.
- A `time_t` about ten years past year INT_MAX gives the default date.
- The maximum `time_t` gives the default date.